The Linux and Windows halves of the safe file writer each keep their own copy of the fixed-slot table for temporary file names that the stop handler removes. The two copies can drift apart. One shared implementation is wanted, so a fix lands in both places at once.

Today each system's source declares its own gCleanup array of 16 slots. Each slot holds an atomic state (0 free, 1 being filled or emptied, 2 holding a name) and a path buffer: PATH_MAX chars on Linux, 32768 wchar_t on Windows. Each half also has its own RegisterTemporary and UnregisterTemporary, and these copy the same compare-exchange logic. I'll move the table into the shared path-rules header as a small class. It gets Add, Remove and a ForEach template, and its buffer size depends on _WIN32. The one global instance lives in this shared source.

The stop handler must stay lock-free and must not allocate. So ForEach only loads each state and passes the raw buffer to a caller-supplied remover. That lets each system keep its own call, unlink or DeleteFileW. Add copies with char_traits of the path's value_type so one body serves both char and wchar_t. The length check stays strict (>= kPathUnits returns -1) to leave room for the terminator.

RegisterTemporary keeps installing its handler and then calls Add. Discard and Commit call Remove. A test should pin down these cases: every slot taken gives -1, an over-long name gives -1, and Remove resets the slot to -1 and frees it for reuse.